The polygon and point cluster windows each carry their own copy of the same Run logic: reading the single bandwidth or the range, refusing a bad entry, computing on a working copy, and reporting failures. They also duplicate the result-list row selection and readers, and each installs a global message hook so the critical-value notice can appear. The copies drift, and the hook is shared global state that the last window to open overwrites. Both windows should behave the same from one shared path, with each keeping only its own wording for a range that yields too many bandwidths.

Today frmClusterDetection and frmClusterDetectionTextfile each have cmdRun_Click, which picks selectedTest, checks optSpatialSingleSigma or optSpatialSigmaRange, and parses txtSingleSigma or the from/to/step boxes itself. The polygon window resets the mouse pointer when the range is refused. The point window hands the range to its own runRange. Both also define identical selectLocalRow, selectGlobalRow, globalLines and localLines. In their constructors, both call modClusterDetection::SetMessageHook to route the M critical notice to a critical message box. That hook is process-wide, so whichever window was built last owns it.

The ClusterOptions base already holds the shared option controls and their selection from code, so I am moving the rest here. The row selectors and list readers become base members, built on WindowParts::quietly and fromList. For that, the base needs the two list widgets and pure virtual handlers for their clicks. A single requestedRun gathers the test and either one sigma or a range, and returns nothing when the entry is refused or neither option is checked. For a range it also asks ClusterRun::rangeCount for the number of bandwidths. If that throws AppError, the warning differs by window: one window explains the cause through ClusterRun::failureText, and the other shows kInvalidRange. So I pass a small enum rather than a bare boolean. computeRun wraps ClusterRun::computeOnCopy and turns an AppError into a warning plus an empty result, so the caller's state is never touched on failure.

For the hook, the computation should stop speaking to the UI. ResultLines probably carries a count of M critical notices, and the windows call showMCriticalNotices with it before appending the lines. That helper calls modLegend::ShowMCriticalNotice once per notice, so a count of zero shows nothing. The point window's legend callback also needs to move off modClusterDetection::GetMCritical. The pointer handling moves into the windows as a BusyPointer guard that sets 0 for a range and 1 for a single bandwidth. Because it is only created after requestedRun succeeds, a refused entry leaves the pointer alone. I still need to check that the old runSingle and runRange bodies fit the new request shape.

Tests should pin down several behaviours. A refused single sigma or range yields no run and no state change. A rangeCount failure shows the reason text in one window and the invalid-range text in the other. A failing computation leaves the original state intact. Row selection fires the click handler exactly once. The notice appears as many times as reported.